Screen reader users hear nothing useful for a few parts of the main window. The skin background image, the caption band, and the draggable divider between the panes have no clear accessible name or role. Each should be announced with a proper name and role so the window layout makes sense without seeing it.

The accessibility test already checks names and roles for controls like RzURLLabel1, RzURLLabel2 and BtnDo through a data-driven table. The skin image "FS" and the caption "LabelTitle" are not covered yet. I add them to that table as "窗口背景" with the Graphic role and "标题栏" with the StaticText role, though I still need to confirm that the names they expose really match these strings. The divider is different because it isn't a named control. The handle is a QSplitterHandle that belongs to RzSplitter1, and Qt gives it no role of its own.

On the factory side, accessibleFor needs a branch for the class name QSplitterHandle that returns a QAccessibleWidget with the Separator role. The handle's name "分隔条" has to come from somewhere, probably its accessible name set where the splitter is built, and I should check that. The new test looks up RzSplitter1, casts it to QSplitter, and takes handle(1), because handle(0) is never shown in Qt. It then asserts both the name and the Separator role.